The interaction port now has to open a structure editor, but the scripted test port cannot stand in for it. Tests can therefore neither drive the editor nor check what it was asked to show. The test port should let a test give, ahead of time, the values entered in each editor or a cancel. It should also record every editor request, as it already does for the company and date dialogs.

ScriptedPort already scripts its modal dialogs in one pattern. They share a queue of optional answers fed by an Answer... method, and each has a public vector that records each request and an override that logs the dialog name in `dialogs`. Once the port interface gains a pure virtual EditStructure taking a StructureEditorRequest, ScriptedPort no longer compiles until it implements that method. So I mirror the date dialog. I add AnswerNextEditor, which queues an optional StructureValues, plus an `editorRequests` vector and an `editorAnswers_` deque.

The override logs "editor", records a copy of the request and pops the next answer. If there is no answer, or the request has no `accept`, or `accept` refuses the values, it returns false, so the editor counts as cancelled. Otherwise it stores the entered values, which `accept` may have completed, in request.values and returns true. An empty queue means cancel, matching the other dialogs. Clear() must also empty `editorRequests`. The batch port needs an override too and can simply refuse, since none of its commands edits a structure. Tests should pin down that a refused check leaves request.values untouched, and that the recorded request carries the values and municipality entries the core offered.